The test helper that launches an emulator subprocess can only ever start the controller emulator, because the executable is fixed inside it. Tests that need a different emulator program cannot reuse the helper. It should accept any program path while existing callers keep launching the controller emulator unchanged, and its startup failure message should name the program that failed.

Right now EmulatorProcess takes only an argument vector. Inside the forked child it builds argv from a local string set to GPIB_CONTROLLER_EMULATOR, then execs it. The parent reads the child's output through the pipe, bounded by kStartMilliseconds. If startup fails, the parent kills and reaps the child and throws "the controller emulator did not start". The program path and the startup failure message are the only parts tied to the controller, so I'll add a constructor that takes the program as a string. The existing arguments-only constructor will delegate to it with GPIB_CONTROLLER_EMULATOR, so current callers need no edits. I'd rather do this than copy the fork/pipe/wait logic for each new emulator.

The program is now a by-value parameter. The child still has its own copy and can pass program.data() into argv. The parent can use the same string to build the error message, which becomes the program path followed by " did not start". If any test matches the old message text, it still needs a look. The header needs the new declaration. A test should check that the old constructor still starts the controller emulator, and that a program that never reports it has started makes the constructor throw with that program's name in the message.